When the user picks a restore on the wizard's bring-in page, the restore command is queued while the wizard is still open, and it is sent to whatever top-level window can be found. The restore should run on the main frame, and only after the wizard has fully closed and the safe list has been handled.

Right now CWizardPage3::TransferDataFromWindow finds a main window itself, either the top-level parent of the wizard's parent or wxTheApp->GetTopWindow(). It then queues a wxEVT_MENU with the chosen command. So the page decides the target window, and it fires from inside the wizard's page transfer. That transfer can still be followed by Back or Cancel, and the event can land on the wrong window if the parent chain is not what the page expects. The page does not need to know about the frame at all. I'll have the page record the command on the wizard through SetBringInCommand, with 0 meaning none. VarnholtFrame::RunWizard then reads it with GetBringInCommand, only when Run() returns true, and queues the event to itself after the wizard object has gone out of scope and m_bWizardRunning is false.

Queuing rather than calling it directly keeps the restore out of RunWizard, so LoadSafes and the layout finish first. A cancelled wizard leaves nBringIn at 0 and nothing gets queued. The wx/app include in the page becomes unused. A test should check two things: a finished wizard with a chosen restore posts exactly that menu id to the frame, and a cancelled one posts nothing.